When the final check fails, the outcome screen shows only the verifier's raw output in monospace, with no sentence saying what that text is and no way to act on it. The user has to go back to re-run the setup or check again. The failed state should offer "Re-run the setup" as the default action and "Try again" beside it. The output should be introduced as the check's own words to pass on to a helper. The open-app buttons should wrap on narrow windows and come before the answers when tabbing. "Yes, all set" and "Not quite" should weigh the same, so Return never answers the question for the user.

Today the constructor builds the checklist, then the monospace `output_` label, then an `openRow_` that lays out the "Show Example Projects" button and the per-app buttons in a `QHBoxLayout` with a trailing stretch. Below that come the question and its two answers. `render()` shows the checklist after a pass, and shows the raw output only when the check failed and `rawOutput` has something in it. A failed check therefore leaves the user with unexplained text and nothing to press except the open buttons and the two answers. "Yes, all set" is `ButtonRole::prominent` and "Not quite" copies its minimum height, so the screen visually pushes the user towards saying it worked, which is the wrong nudge right after a failure.

For the failed state I'll add a `failedActions_` container holding `rerun_` and `tryAgain_`. They call `model_->rerun()` and `model_->verifyAgain()`, both guarded on `model_`. Re-running is what the explainer usually points to, so `rerun_` is prominent and goes through `markDefaultButton`. `tryAgain_` is bordered and takes `rerun_`'s minimum height so the pair lines up. `render()` toggles the whole container on `!passed_`. I'm deliberately not tying it to whether output exists: even a failure that printed nothing should still offer both ways forward. The sentence label `report_`, by contrast, follows `showOutput` exactly. Without that, an introduction would sit over an empty block.

The answers lose their imbalance. `resolved_` becomes bordered like `blocked_`, and since both are now the same role I can drop the minimum-height copy. Neither is marked default. That matters most in the failed state, where `rerun_` holds the default, but the rule is general: the answer records the user's judgement and must never come from a stray Return. I'll leave a comment there so nobody restores the prominence later.

Both rows of buttons need to wrap. Translated labels and several suggested apps can overflow a fixed horizontal row at the window's minimum width. So both the failed actions and `openRow_` use a `WrappingRowLayout` instead of a `QHBoxLayout` plus stretch, and `openLayout_` changes type to match, which means the header's member and forward declaration change too. The alignment arguments to `addWidget` and `insertWidget` go away; the layout's own flow has to handle row placement. I still need to check that it supports `insertWidget` at an index, since the app buttons are inserted ahead of `showProjects_`.

Tab order has a quirk. The app buttons are created in `renderApps()`, after the answers already exist, so by default they come after the answers in Tab order even though they sit above them. Whenever new app buttons are made, I'll chain `setTabOrder` from `tryAgain_` through each app button, then `showProjects_`, then `resolved_`. Starting from `tryAgain_` is fine in the passed state: Qt skips hidden widgets when moving focus, so the chain simply begins at the first visible button. I only need to rebuild the chain inside the branch that creates buttons; when the apps don't change, the existing order stands.

Tests should pin down several things. After a failed verification, `outcome-rerun` and `outcome-try-again` are visible, `outcome-rerun` is the page's default button, and Return triggers a re-run. After a pass, neither button is visible. `outcome-verify-report` appears exactly when `outcome-verify-output` does. Neither `outcome-resolved` nor `outcome-blocked` is ever the default button. Tabbing moves through the open buttons, then "Show Example Projects", then the answers. At the minimum window width, no button in either row is clipped.